Making a time! from a float or percent takes the number as seconds with no check. An infinite, NaN or very large value gives a time whose text cannot be read back, since its hour field is 32 bits. Such specs should raise a type-limit error for time!.

In make, the TYPE_FLOAT and TYPE_PERCENT case copies cell::get_float(spec) straight into seconds. Nothing stops infinity, NaN or a count whose whole hours go past what a 32-bit hour field holds. The result molds as a time that does not load back. I'll add a small checked_seconds helper and route only that case through it. It floors |seconds|/3600 and compares the result against 2147483647, or 2147483648 when seconds is negative, to match the asymmetric int32 range. I write the test as "not less-or-equal" so NaN also fails it. On failure it fires ERR_script_type_limit with the time! datatype as the argument, and otherwise returns the value unchanged.

The integer case appears to need no check, since an int32 of seconds stays far inside the hour limit. The from_block path probably deserves a separate look. Tests should pin down both boundary hours, with the largest allowed and the first rejected hour on each sign, and also infinity, NaN and a percent spec.